The `count` command only takes one grid at a time, so counting the solutions of a whole collection means starting a new process for every grid. `count` should accept `--all` and print one numbered JSON line per grid, the same way other commands already do. Without `--all`, two grids should still be refused as a usage error.

Right now `RunCount` calls `Parse` and then counts one grid. A second positional argument makes `Parse` throw "une seule grille à la fois". `convert --all` already streams numbered JSON lines for collections. I want `count` to match it by giving `Parse` an opt-in `--all`. The extra arguments get collected, and the usage error is thrown only when extra grids come without `--all`, with a message that mentions it. Each grid from `ReadGameArguments` gets counted, and the number runs on from 1 across all the arguments instead of restarting for each file. The output line holds the same fields as `count --json` with "number" put first. That keeps the two formats in step, so anyone reading the output can use one parser for both.

The test should run `count --all` over stdin plus a hex line and check a few things. Each line's "number" should be n. Each line should equal "{\"number\":n," followed by the single-grid `count --json` output with its opening brace dropped. There should be no extra line at the end. Finally, two grids without `--all` should exit with status 2.